The test helper that opens a second client connection to the same database copies the main connection's settings by hand. That includes server host, user and test password. Other tests need the same kind of second connection, so this setup should live in one shared place. Fixes to it then apply everywhere.

OtherClient currently builds a Connection named "other" from dm->ZConnection. It copies the kind and database. For a server it sets localhost, SYSDBA and TestServerPassword(). Otherwise it runs PRAGMA busy_timeout=0 so that lock conflicts show up at once and do not wait. The credential-copying part is generic, and other tests that simulate a concurrent client probably need exactly that. I'm moving it into a shared helper, SecondConnection, declared in dbfailures.h, which returns a unique_ptr<Connection>.

The busy_timeout pragma stays in OtherClient. It is specific to these tests, which want immediate failure, and other callers may not want it. I now branch on c->isServer() of the new connection and not on the main one. That only works if SecondConnection copies the kind before returning, which I need to confirm. I also need to check that dbfailures.h and its implementation exist and are linked into this test target. The existing tests here should still pass on both the server and the file-based backend. That shows the extraction keeps the behaviour the same.